Inside a transaction on the PostgreSQL driver, one query from the application that fails (for example, one that names a column that doesn't exist) leaves the whole transaction unusable, so later writes fail. Worse, if the transaction is aborted on the server, committing it looks like it succeeded even though nothing was saved. A failed query should leave the transaction usable, and a commit that the server turned into a rollback must be reported as an error.

Today OpenQuery calls Run(text, TPgParams()) with no savepoint. Inside a transaction, a failing select puts the PostgreSQL transaction into the aborted state, and every later statement is refused until the end. Writes already run under a savepoint, so a key violation is absorbed. Queries should do the same, so I pass nullptr and true to Run, the arguments that ask for the savepoint wrapper. Separately, InternalCommit ignores what RunText("commit") returns. When the transaction is already aborted, the server replies to COMMIT with the command status ROLLBACK and raises no error. The caller then believes its data is saved.

I'll keep the result and compare PQcmdStatus against "ROLLBACK", raising EOdbError. inTransaction_ is already cleared before the statement runs, so the driver still ends up out of a transaction after the throw. The comparison needs std::strcmp, so <cstring> probably has to be included. The tests should check three things. A bad query followed by another insert still commits both rows. A transaction aborted by a raw statement on the connection makes Commit throw. After that, InTransaction is false and no rows persist.